Copying a non-palettised picture onto a 16-bit surface is slower than it needs to be. Every copy reads the full 32-bit display-format words and narrows each one to its low 16 bits as it goes. The wanted result is that this copy reads only half as much memory, with the narrowing done once per picture, not on every blit.

Today the header keeps only `nativeAlphaData`, the 32-bit words built by `BuildNativeData`. In `CopyWords`, the 16-bit case with `BitsTexels` calls `SurfaceRows::LowHalves` on every copy. The plan is to cache those low halves in a `uint16_t` array next to the words and build it lazily from `GetNativeAlphaData`. The copy then becomes a plain memcpy of 2 bytes per pixel. Palettised sources take the other branch in `CopyWords`, so I skip them, and `CopyNativeWords` should bail out if the halves can't be produced.

The hard part is keeping the cache consistent. Several places reset `nativeAlphaData` directly: `GetBits` after freeing a palette, `Palletize`, `FreeNativeAndRunLengths` and `DDImage::DeleteExtraBuffers`. If any of them left the halves behind, a stale copy would survive. So I add one protected `DropNativeData` that resets both, and route all of those sites through it, including the start of `BuildNativeData`. Other direct resets of `nativeAlphaData` still need a search. `ImageMemoryUse::Of` must count the extra 2 bytes per pixel. A test should show that after the pixels change (through `GetBits`, palettising, or freeing native data), a 16-bit copy reflects the new pixels.